The command-line tool can upload sessions, albums and code to the device, but it has no way to send sound table files. The GUI's "Send Sound Tables to Lumivex" does this, but scripted or headless setups can't, and there's no way to capture the exact bytes for testing. Add an `upload-sound` command that takes one or more `.snd` files (up to four), sends them over `--port` or writes them to a file with `--wire`, accepts the usual rate option, reports bad files or refused sends with the existing exit codes, and prints how many tables and packets were sent.

Right now the album command file registers the album, session-upload and code-upload commands. They share a pattern. Arguments are scanned with linkOption to fill a LinkTarget, and checkTarget validates it. An UploadLink opens the device or wire output, and packets are queued through dev.link while dev.upload tracks a named section. Sound tables have no entry point here, so the gap is simply a missing command. The packet format already lives in the sound-send code, which I reach through sound/sound_send.h, so the CLI should not rebuild any of it.

I am writing runUploadSound to mirror runUploadCode rather than adding a new link path. Link options go through linkOption first, any other argument not starting with "--" is a file path made absolute, and anything else is a usage error. I call sound::readSendTables(files) and treat a Message result as kBadFile. sound::soundSendPackets then builds the packet list, and a Message there becomes kRefused, since at that point the files read fine but can't be sent. This keeps the Start / Address 0xCE00 / four Data per table / End layout owned by the sound module, so the GUI and CLI can't drift apart. On the link side I open UploadLink and call beginSection("Sound Tables", count). Each sound::UploadPacket is copied into a link::DevicePacket, bounded by both sizes so a size mismatch can't overrun, and queued. I call dataQueued per packet and awaitEnd before finish(), and an incomplete transfer returns kRefused.

For edge cases, more than four files is probably rejected inside readSendTables or soundSendPackets. I still clamp the reported count with std::min(files.size(), 4) so the summary never claims more than four tables. Zero files is also left to the sound module to reject; I should check that it actually does and doesn't send an empty section. If queuePacket fails midway I return kRefused right away without calling finish(). That matches how I expect the other commands to behave, but it's worth confirming.

I also register the command with help text covering --port (a device path or COM1..COM4) and --wire, with --rate documented in the usage line. A test should run the command with --wire on known .snd files and compare the output with the bytes soundSendPackets produces, packet count included. It should also check that an unreadable file exits with kBadFile, that an unknown "--" option gives a usage error, and that the summary line is correct.